The driver's exported C entry points can let a C++ exception escape into the C caller, for example when memory runs out partway through a call. Across a C boundary that is undefined and usually ends the host process. Texture allocation is one such export. It should never throw: any failure inside it, including an unexpected exception, should be reported the same way a normal failure already is, by returning a zero handle. Successful allocations and the existing argument checks should behave exactly as they do today. Other exports should follow the same rule, each with its own failure value.

Today QUARVE_talloc does its work directly inside the extern "C" block. It checks the width, height and format id against the driver's format table. It refuses when video memory has already run out or there is no device. It allocates a TextureRecord through newRecord, creates the texture with CreateTexture in the managed pool, links the record into d.textures, and takes a palette number when the kPalettised flag is set. Every ordinary failure path returns 0. Nothing stops an exception thrown from inside any of these calls, such as the palette pool or some helper, from leaving the function.

The root cause is that the function has no boundary between C++ semantics and the C ABI. A caller written in C, or a host calling through a function pointer, has no way to handle a C++ exception. What I want is for the export to become the last line of defence. Whatever happens inside, the caller either gets a valid handle or 0.

There is already a shared helper for this in the common library's ExportGuard header, and it is being adopted across several modules. It takes a fallback value and a callable, runs the callable, and returns the fallback if anything throws. I would rather use it than write a try/catch by hand in each export. One helper keeps the catch policy in a single place and makes every export look the same, so reviewing which fallback each one returns is easy. Marking the function noexcept is not enough on its own, because that turns an escaping exception into std::terminate, which is the crash I am trying to avoid. So I move the whole body into a lambda that captures by reference and returns TextureHandle, with TextureHandle{0} as the fallback. That matches the zero every existing failure branch already returns, so callers see no new kind of result. The logic inside stays the same; only the indentation changes.

The edge case I care most about is partial work when an exception fires late. If something throws before the record is linked, nothing has been published yet. If something throws after the record is linked into d.textures, for instance during the palette take, the caller gets 0 but the record stays in the list with a live texture. I still need to check whether palettes().take() or anything else after CreateTexture can actually throw. If one can, that ordering needs its own cleanup. The outOfVideoMemory latch and the deleteRecord call on a failed CreateTexture keep working inside the lambda as before.

The same treatment has to reach the other exports: QUARVE_tfree and the rest of this file, the window and clear calls, the mode-set and restore calls, and the other libraries' entry points. Each gets the fallback that matches its own documented failure value, such as 0 for the driver calls and 1 for the updater's property setters. Each file needs the ExportGuard include.

A test should make an allocation or helper inside QUARVE_talloc throw and confirm the call returns 0 without the process dying. It should also confirm that a normal allocation still returns a non-zero handle with the expected level count. Invalid widths, heights and format ids should still return 0. If I can provoke a throw after the record is linked, the test should also check what remains in the texture list.